Decoding an ordinary opaque 8-bit colour PNG costs more than it should. The decoder reads the whole picture into a temporary buffer as large as the image, then copies every row into the finished image. For big photos and screenshots this doubles peak memory and adds a full pass over the pixels. I want these common PNGs decoded straight into the image, with the result unchanged: same pixels, same top-to-bottom orientation, same transparent colour from a tRNS chunk and same DPI from a pHYs chunk. Palette, grey, alpha and 16-bit files must keep decoding exactly as they do now.

Right now `DecodePng` reads the header, checks the size with `CheckDecodeSize`, and allocates a `HeapBytes` buffer of `info->rowBytes * height`. It points each entry of `rows` at successive slices of that buffer, calls `ReadRows`, and only then builds the `Image`, converting each colour type. At the end it sets a transparent colour, taken either from a palette index or from `info->transColour`, and sets the DPI when `physUnit` is `PNG_RESOLUTION_METER`. For plain RGB the conversion is only a copy, because the rows already arrive in blue-green-red order (probably a byte-order transform set up before reading, which I should confirm). So the intermediate buffer gains nothing for that case.

The fix is to point libpng's row pointers straight at the image's own rows. `Image` stores rows bottom-up, so PNG row `i` goes to `image.Row(height - 1 - i)`. I limit this to `PNG_COLOR_TYPE_RGB` with three channels and `rowBytes == width * 3`. That check excludes 16-bit RGB, whose rows are twice as wide, and anything a transform has widened. libpng writes only `rowBytes` into each pointer, so any padding the image keeps at the end of a row doesn't matter. A 24-bit image has room for `width * 3` bytes per row. Interlaced files should still work, because libpng handles the passes itself through the same row pointers. I could have made the general buffer path smarter instead, but a direct read is simplest where no conversion happens at all. Palette, grey and alpha pictures really do need a reshaping step, so they keep the buffer. I also move the buffer allocation after the fast path so the RGB case never pays for it.

The fast path still has to set the transparent colour and DPI, so I move that tail into one helper, `FinishDecodedPng`, which both paths call. The grey case has to keep treating 1-bit grey specially, mapping any nonzero grey to 255. I signal that by passing a `greyScale` of 0 for 1-bit pictures and the real scale otherwise. The fast path passes 1, but that value never matters there because the picture isn't grey. One thing I need to check: the old code branched on the local `type`, while the helper looks at `info.colourType`. I have to be sure the two agree wherever the helper can be reached.

In the old path, the palette-index branch stays as it is and still falls through to the existing DPI code. The other branch now calls the helper, which checks `hasTransColour` itself and also sets the DPI, then returns early. That way DPI is set exactly once on every route. Error handling stays the same: a failed `ReadRows` throws `ImageError` with the libpng message, and the half-filled image is simply dropped.

Tests should decode a small, non-square opaque RGB PNG and compare every pixel against known values, checking both the orientation and the channel order. Further cases should cover an RGB file with a tRNS colour, a file with a metre-based pHYs chunk giving the expected DPI, and an interlaced RGB file. A 16-bit RGB file and a 1-bit grey file with tRNS should also be decoded, to show the unchanged paths still give the same transparent colour and DPI.